The status reports sent over the scripting interface are throttled badly. After every report, a one-second timer runs even when nothing has changed since, so the idle program keeps getting woken. Tests also cannot control the passage of time. Reports should stay at most once a second and should be held back only when a change is actually waiting. Tests need a way to drive the timing.

Today StatusPublisher starts its one-second holdoff_ in reportChanges after every report. When refresh is called while the timer is active, it sets pending_, and holdoffEnded reports only if pending_ is set. So every report wakes the program a second later, for nothing when no change is pending. The fix I want is to remember a monotonic timestamp of the last report. On refresh I return early if the holdoff is already running, and also if the read status equals reported_. If a second has passed, I report at once. Otherwise I start the single-shot holdoff for just the remaining time. holdoffEnded then always reports, because the timer only runs while a change is waiting.

The clock has to be injectable, so StatusPublisher gains a clock argument. Scripting must accept a clock and forward it into the publisher, with an empty default that falls back to an elapsed timer. One edge case: before any report there is no timestamp, which I treat as a full interval having passed. Tests should pin down three things. A change within the second is held back. A change after a simulated second goes out immediately. No timer is left running when nothing has changed.